The driver cannot carry 64-bit integer tags today. A controller's LINT or ULINT tag has no data type to map to, so browsing lists it as "not an item: no data type for LINT". No item can be configured to read or write one. Users with 64-bit counters and totalizers need them read and written exactly across the full range, including the extreme values that a double would round. The wanted result is that signed and unsigned 64-bit tags appear as ordinary items with their own data types and round-trip through the runner without loss.

Right now the data type table stops at LReal, which is number 12. In the CIP atomic table, LINT (0xC5) and ULINT (0xC9) map to -1, so browse refuses them. On the tag side, decodeNumber and setNumber switch on value kind times 16 plus the byte count. They handle 1, 2 and 4 byte integers and 4 and 8 byte floats, and nothing else. An 8-byte integer would fall through to the empty-string default on read, and the write would do nothing. setNumber also returns void, so a set that the library refuses goes unnoticed.

I plan to add two rows, 13 "Long integer" and 14 "Unsigned long integer", and point the atomic codes at them. I will not reuse LReal, because passing 64-bit integers through a double loses precision above 2^53. That loss is exactly what the new test values are meant to expose. Reads go through plc_tag_get_int64 and plc_tag_get_uint64 and format as qlonglong and qulonglong. Writes use the matching setters. ElementValue holds a signed integer, so an unsigned 64-bit value has to travel as its bit pattern in `integer`. The text parsing probably needs a look to make sure UINT64_MAX survives that. While I'm in setNumber I'll have it return the library's status, so the caller can report a failed set instead of dropping it.

Some other places must follow. Since 13 becomes a valid type number, the "unknown type" spelling test has to move to 15. Browse should now list Big LINT as an ordinary item, which raises the written item count by one. The simulator config in this test gains a LINT tag holding INT64_MIN and a ULINT tag holding UINT64_MAX, with items of the new data types.

The test should pin down the extremes exactly. Reading Big must give "-9223372036854775808" and reading UBig must give "18446744073709551615", as strings with no rounding. A second --write, Big=9223372036854775807, checks the write path. Asking the simulator afterwards must show that value held verbatim. The existing Counter write and the Ghost read error, exit code 4, stay as they are.